When a site server is set for the records but cannot be reached, the operator gets no sign of it today. Records from reads and bumps pile up on this computer with nothing to say they have not been sent. History and Fleet quietly show only the local records, as if that were the whole site. The status bar should show how many records wait and why the last send failed, including straight after a restart. History and Fleet should say when they show only this computer's records. Normal operations should still finish and report "OK" without delay.

Today the History tests cover only the local database: newest first, the kind filter, the CSV and the certificate through the save dialog. The dialogs build a `TRecordStore` on `RecordsDatabasePath()` and read from it directly. They have no idea a site server exists, so nothing tests what the operator sees when one is configured and cannot be reached. The window and the two dialogs are gaining that behaviour: a `SiteLabel` in the status bar, a `NoteLabel` above each grid, and reads that go through `ReadRecords`. This test file needs a case that drives all of it through the window the way a user would.

The principle is simple. A server setting that fails should degrade to local-only and be visible, and it should not turn into a silent gap or a stalled operation. So the test sets up a window whose ini has a `[RECORDS]` section with a `Server=` connection string that cannot possibly connect: a nonexistent socket directory, port 1, and `connect_timeout=1` to keep the attempt short. I could test the pusher or `ReadRecords` on their own. The point, though, is the operator's view: the label, the tooltip, the notes, and that no message box appears. Going through the window's buttons is the honest check.

The ordering matters most. The push is meant to run in the background after the handler returns. So after each click of `UserOptReadDeviceBtn` and `EtcBumpPassBtn`, I check that the last status already ends with "... OK". I also check that the site label still shows the previous count, which is hidden for the first click. Only then do I wait with `QTRY_COMPARE` for "N records wait to be sent to the site server". The label must be visible, and its tooltip must contain "cannot be reached". Finally I compare the status count with the one taken right after the click, because the push should add no status line of its own. If the push ran synchronously, or wrote to the status bar, these checks would catch it.

Next come the readers. History opens modally, so I read it from a zero-delay timer: its row count (2, one per operation) and its note. The note should mention "cannot be reached" and end with "the records of this computer only". A `TFleetDlg` built on the same operator should show one detector row and the same ending in its note. Both dialogs now need `NoteLabel` exposed. A `Restart` should bring the label back with "2 records" before any operation, so the waiting count has to come from what is stored, not from memory. The test also needs includes for `FleetDlg.h`, `Label3dB.h`, `QLabel` and `<ctime>`.

One edge case is a database that cannot be read at all. The Fleet catch used to write into `StateLabel`, but `Fill()` rewrites that line, so the error would vanish. I overwrite `BEAMDOCK.DB` with junk, call `fleet.Reload()`, and require the note to start with "The records could not be read". That pins the error in place above the table.

I also grab a screenshot when `BEAMDOCK_SHOTS` is set, for a visual check of the status bar. Throughout, `w.op.messages()` must stay empty: an unreachable server is a state to show, not an error to pop up.